A ZnRunRequest gets built by declaring a default request and then assigning its fields one statement at a time. This happens in the dialog's convert, the file converter and the command-line runner. The code is long-winded, and it is easy to leave a choice unset without noticing. Each request should instead be written as one expression that names the fields it sets, so every place reads the same way.

Right now CMainDlg::convert declares a ZnRunRequest, sets inputs, outputFolder, outputFileName, separateFiles and writeHeader one by one, and then passes it to conversion_->start. The same step-by-step pattern shows up in ZnFileConverter::listRequest and in the CLI's runRequest helper. That helper exists only to copy its arguments into the fields. I'll use C++20 designated initializers everywhere: the dialog passes a braced request straight to start, convertFile builds its single-input request in place, and the CLI inlines runRequest and drops it, along with the <vector> include it needed.

Designated initializers have to follow declaration order. So the field order I write (inputs, outputFolder, outputFileName, separateFiles, writeHeader, indexName, emptyInputsAsArrays, byteStyle) has to match ZnRunRequest, and I need to check that. Any field I leave out keeps its default member initializer. convertFile relies on this when it omits separateFiles, where the old code passed false explicitly, so I should confirm that default is false. listRequest also starts taking the raw ';'-separated list and splits it itself, which removes the duplicated splitting in convertAll and start. The dialog still converts its BOOL flags with != 0. A test should confirm that each entry point produces the same request fields as before.